When a search runs on a terminal, its progress line should say how many runs are done out of the budget, estimate the time left, and report the best balance found so far. The user can then judge a long search while it is still running, not only at the end.

The test Progress_Shows_On_A_Terminal_Only already checks that progress text reaches a terminal under `script` and stays out of redirected output. Only plain runs are covered today. The search mode, driven by --search and --budget, has nothing pinning down what its progress line says. A search probably does not know its run count ahead of time the way a fixed batch does, so the line has no bound to count toward, and it says nothing about how well the search is going.

I want the budget to act as the bound, so with --budget 3 the line should end at "3 of 3 runs done" followed by a time estimate, and then "left, best balance so far". I'll extend the same test and reuse the one.txt nights file, with --jobs 1 so the output is deterministic. The test should check those substrings in the typescript, stopping at "0:" so the exact time and the balance value aren't asserted. The search code's progress reporting has to change to supply the budget and the best-so-far value.